The batch test that checks a failed strip is reported by name, while the other strips still convert, is slower than it needs to be. For every bad row it converts the first and last strips again on their own, just to get the expected cube bytes. Those reference results do not change between rows. The test should work them out once and compare against them, so the suite runs faster with the same coverage.

Inside the loop over the bad rows in AFailedStripIsReportedByNameAndTheOthersGoOn, each pass clears root_ and runs the batch. It then compares CubeBytesIn(root_ / "first") and CubeBytesIn(root_ / "last") against fresh calls to SingleRun(first) and SingleRun(last). Those calls do not depend on which row is bad. They probably only depend on the input strips, so running them three times repeats the same conversion. I compute firstCube and lastCube once, just before the loop, and compare against those values. A check that depends on the row stays inside the loop.

One edge case is that SingleRun might write under root_, which the loop removes. Calling it before the loop means I keep only the returned bytes, so the later remove_all does not affect the expected values. I should check that SingleRun does not depend on state the loop sets up first. The assertions stay as they are. Each bad row must leave the good strips' cubes byte-identical to a single run, and leave the pre-existing cube in the bad folder untouched. The window test that recomputes LinearProjection(CoordinateImage(1024, 512))[5] on each row with no copied file gets the same hoisting.